Three things in the main window can lose or damage data today.

Ctrl+A is the "Выйти" shortcut. Pressing it inside a grid, list or text field, expecting select-all, closes the program and throws away every unsaved edit.

The factory-reset question has OK as its default button, so a stray Enter wipes the module's settings.

The only write that checks what it sends is the devices page, which validates its addresses. The object page, the date and time page and "write everything" send malformed dotted addresses without complaint.

Wanted outcome: Ctrl+A selects all inside such fields, the reset question defaults to Cancel, and every write refuses bad addresses with a message before asking anything.

The window treats Ctrl+A as a global shortcut on the exit action N3. Qt hands a key to a shortcut unless the focused widget claims it through a ShortcutOverride event. The line edits and text edits probably do claim Ctrl+A. The grids and lists evidently do not, and the exit fires. I can fix this in one place by overriding MainWindow::event and intercepting ShortcutOverride. If the focus widget is an item view, line edit, text edit, plain text edit, spin box or editable combo, and the key combination equals N3->shortcut(), I accept the event. The focused widget then gets the key as its own select-all. Comparing against N3->shortcut() rather than a hard-coded Ctrl+A keeps the override tied to whatever the exit action is bound to. A non-editable combo has nothing to select, so it is left out, and so are check boxes and the tab bar, where Ctrl+A should still close the window. A null focus widget fails every qobject_cast, so it falls through to QMainWindow::event.

For the reset, N22Click already goes through Prompts::message with OkCancel. The only missing piece is a way to name the default button. I pass Prompts::Answer::Cancel as a new argument. Prompts::message needs to take that parameter and set it on the real box. It also needs to record it in the scripted prompt record, because the tests read the record's defaultAnswer field.

For the write checks, the devices handler has its own loop that builds a message, shows an exclamation and returns before the confirmation. Copying that loop into every handler would spread it around. Instead I put each page's check behind a function that returns an optional message, with nothing meaning the write may go ahead. The checks live in image/WriteChecks.h and are named ObjectWriteRefusal, DevicesWriteRefusal, DateTimeWriteRefusal and WriteEverythingRefusal. On the window side, refusedWrite(optional) shows the exclamation under " Запись" and reports whether it refused. A confirmPageWrite overload takes a refusal function. It opens the port, calls collectPages, runs the check and only then asks "Сохранить изменения ?". Because this overload collects the pages itself, the object and devices handlers no longer call collectPages on their own. The plain confirmPageWrite stays for pages without checks. SpeedButton14Click still uses it and still calls collectPages afterwards.

The order matters for the date/time write and for write-all. The clock write asks nothing, so the check goes straight after collectPages in that handler. N15Click used to ask first and collect afterwards. The check needs current values, so collectPages now runs before the check, and the check runs before the question, as the page writes do. StoreCodesPage changes to take the whole PageValues rather than only the codes. It probably needs values from other pages to encode the codes page correctly, and I still need to look at its implementation and any other callers to confirm this.

The tests should pin down several things. First, a data-driven Ctrl+A test: the tabs and a check box still close the window, while ValueListEditor1, ListView2 and Edit5 keep it open. Second, the factory-reset record carries Cancel as its default, and a real QMessageBox answers Enter with whatever default was passed, with a guard timer so that a missed Enter fails the test instead of hanging it. Third, each dotted address (two IPs and NTP) is refused by its page write and by write-all before any question is asked, which needs a test window with writes enabled.